A weekly backup task can be added for a destination that the backup run itself would refuse to write over. Examples are an unrelated file such as the user's notes, a mail profile's data file (including another profile's), or the target system's registry file. The mistake then only shows up when the scheduled run fails, possibly days later and unseen. `qob schedule add` should refuse such a destination at once, in the run's own words, and register nothing. Destinations the run would accept must still pass: a folder, an earlier backup, or any name when each run writes a new stamped file.

`schedule add` already refuses some things a run could never do before it registers anything; the existing test about refusing "before anything is made" covers those. The checks a backup run makes on its output file are a different matter. Those checks reject a file that exists and is not a readable backup of this program, a data file of a mail profile, and a registry file of the target system. As far as I can tell, the add path does not apply them, so it can register a task whose every run is bound to fail.

The fix I want is for the add path to ask the same question the run asks, through the same code, so that the refusal uses the run's own words. The alternative is a second, add-only list of forbidden targets. That list would drift from the run's rules and phrase things differently. The test therefore looks for fragments of the run's messages: "exists and is not a readable backup of this program", "is the data file", "of the mail profile \"Outlook\"", "is a registry file of the target system". I still need to look at exactly where the run performs these checks, and make them callable without starting a backup.

The check has to read the settings. With "autobackupfile" set to new files, each run writes a stamped file beside the given name, for example notes.txt-<stamp>.qob. Nothing is overwritten in that mode, so even notes.txt or an earlier backup must pass. With replacement mode, the file itself is the target. A folder passes in either mode, because the runs write into it. An earlier readable backup also passes in replacement mode, since replacing it is what a weekly run is for.

Profile edge cases matter too. The .pst belongs to profile "Outlook", but it must be refused even when the task is for "Second", and the message names the owning profile. An unknown profile such as "Nobody" gets its own refusal, "no mail profile named \"Nobody\"", with exit code 1. A file refused by the target checks exits with 2. I'll keep those codes as the test expects them.

To show that an accepted destination passed every check, I can rely on the test environment. The tests' qob has no quiremail beside it, and that absence is reported last, "which is not there", with code 1. So each passing case ends on that message, and the crontab file never appears.

The test sets up a demo prefix, a fake crontab on PATH, and an XDG config home. It makes an earlier backup and writes a notes file. It then finds Outlook.pst under drive_c and records its bytes. For each case in a small table, it writes the mode setting, runs `schedule add`, and checks the exit code, the message fragment, and that the crontab file does not exist. Afterwards it confirms that notes.txt and the .pst are byte-for-byte unchanged, since an add must never touch them. Reading whole files through istreambuf_iterator means the test needs <iterator>.